Switching the interface language from the Language menu re-captions the menus, but much of the window stays in the old language. This includes the tool bar buttons and their hints, the function-key buttons, the status bar phrases and any dialog that is open. Message boxes also answer with Qt's English buttons whatever language is chosen. A user who picks Japanese or Spanish should see the whole window and any open dialog change at once, and switching back to English should bring back the English texts. Message boxes should keep their text and caption as given, while their Yes, No, OK and Cancel buttons follow the chosen language.

The existing language-menu test only checks that menu titles and the checked item follow a switch, and that a new main form picks the language up. Nothing covers the rest of the window. In the platform layer, QtStatusBar::setPanelText and attach pass the core's string through forms::widgetText, so a panel shows exactly the English the core wrote. QtMessages::show builds a QMessageBox with the standard buttons and leaves their texts to Qt, which means English labels even under Japanese. The tool buttons and function-key buttons probably keep captions fixed when the form is built, so a later switch never reaches them.

The status bar is the delicate part. The core sets the panel text and later reads it back through panelText, so I cannot store a translated string there. If I did, the core's comparisons and parsing would break. The bar should keep texts_ as the core gave it and translate only what the label displays. That way a switch just re-applies the display translation to every panel, and panelText(2) still returns "Program step [6/2000]". A phrase often carries numbers or names around it, like the step counter or a COM port and baud rate. The translation has to match the known phrase and keep the surrounding parts. A text that merely contains a phrase word, such as a file path with "Open COM" in it, or an unknown text like "iType=3", must pass through unchanged.

For message boxes I considered installing a QTranslator for Qt's own strings, but that drags in Qt's translation catalogues and would not match the wording our text table already uses. Setting the texts of the Ok, Cancel, Yes and No buttons from our own captions keeps everything in one table. I'll skip this in English so Qt's own labels, with their access keys, stay as they are. The box's text and caption must stay exactly as the caller passed them, because the core supplies them and they are already final.

Tool buttons should show their menu item's text with the access key removed, so "開く(&O)..." becomes "開く". A doubled ampersand becomes a single one, and brackets that do not hold an access key stay. The hints need the same treatment. The translation-gap check should also flag any tool button whose menu item has no translated text, since that button would quietly stay English. An open dialog like the keyword form gets a LanguageChange event and should re-caption its title and buttons. The core hands its caption over in English, so the title has to be looked up by that English text. The clock dialog's weekday list and the monitor's display-type list need the same care: show translated entries but keep the chosen meaning in the state the core reads.

Here I pin two behaviours. In the first, the main form is shown, the status panel is set, and a keyword dialog is opened over it. Then it walks through Traditional Chinese, Simplified Chinese, Japanese, Spanish, Turkish and back to English. After each switch it checks the New button text, the write button's tool tip, the F4 button, the displayed status panel, the core-facing panelText, and the dialog's title and OK button. Ending on English proves the way back works.

In the second, with Japanese selected, a YesNoCancel question box is shown from a single-shot timer. It reads the text, the caption and the Yes and Cancel labels, then clicks No. The test expects the answer to come back as No, the text and caption to be untouched, and the buttons to read "はい(&Y)" and "キャンセル".